The scan-link test helpers draw spurious compiler warnings from GCC 12 at -O3, which breaks builds that treat warnings as errors. The packet-building helper should compile cleanly there and still produce the same bytes: the nine-byte header followed by the payload.

Today DataPacket builds a Bytes vector from a nine-element initializer list: escape, 'S', type, a zero, the little-endian length (payload size plus one), two zeros and the status. It then inserts the payload at the end. Growing a vector with insert after building it from an initializer list is probably what GCC 12's optimizer misreads into a false warning. I would rather not silence that with pragmas around a helper that every test calls. Instead I keep the header in a local fixed array, size the vector once to the header plus the payload, and copy both parts in with std::copy. That needs <iterator> for std::begin and std::end. The output is unchanged, and an empty payload still gives just the header with length 1.

The MalformedBlocks table is a separate case. There the warning comes from the unwinding path of its initializer, and rewriting the table would be awkward, so a scoped GCC-only diagnostic push/pop suits it better. The existing tests that compare packet bytes should keep passing. A GCC 12 -O3 build with warnings as errors is the real check.